The About dialog exposes more than it needs to. Its version history text is a public static member of the class, and its history control and overrides are reachable from outside. Outside code should see only construction and showing the dialog, so the class's surface stays small and easy to change.

Today CAboutDlg declares s_history as a public static const pointer in its header, and m_history sits in the public section. OnInitDialog reads s_history to fill the history control. DoDataExchange and OnInitDialog are protected. The only outside use I know of is the main dialog building the dialog and calling DoModal from its system-menu handler. Nothing outside needs the text itself, so the header doesn't need to expose it.

I'll move the history string into an anonymous namespace in the source file as kHistory, keeping the same content and the same newest-first layout. I'll drop the static from the header, make the overrides and m_history private, and have OnInitDialog read kHistory. I'd still check that no other code refers to CAboutDlg::s_history or m_history. A test only needs to confirm the dialog still opens from the system menu and shows the same history text.